PDF plans are now drawn by a separate plan reader process, kept to a memory and time limit, instead of by Poppler inside the program. The plan benchmarks do not measure that path. The "Poppler alone" anchors still call PlanFile::Render, which now goes through the reader, so they no longer show what Poppler costs on its own. I want the benchmarks to measure three things, each against a same-run in-process Poppler anchor:

- the 200-pixel page-chooser thumbnail taken through the reader;
- how long the window's thread stalls while a fitted view and a zoomed view sharpen off that thread (goal: under 16 ms);
- how soon each view is sharp (goal: under 0.5 s).

Today the anchors named BM_PopplerAloneRendersAZoomedView and BM_PopplerAloneRendersTheRoom open the plan with PlanFile::Open and call plan->Render. That was plain Poppler when PlanFile held a Poppler::Document. Now PlanFile holds PlanReaders and every drawing is a call to another process. These anchors would therefore time the reader round trip, not Poppler, and could not serve as the "what it costs without the cache" baseline. So they must load the PDF with Poppler directly in this process, take page 0, and call renderToImage at 72 * zoom dpi with the same region. The zoomed-view anchor can no longer borrow FitZoom from a PlanFile. I compute the fit from the page's own size against ViewSize instead, so both numbers describe the same picture. I want one small helper, PopplerDocument(state), that loads the document once and skips the benchmark with an error when it cannot. I still need to check whether such a helper already exists in the file or has to be written.

The reader itself is measured first through the thumbnail. BM_PlanThumbnailThroughTheReader opens the plan once, which starts its reader, and asks plan->Thumbnail(0, 200) each iteration, the way the page chooser does. Its anchor, BM_PopplerAloneThumbnail, renders page 0 in-process at the dpi that makes the longest side 200 pixels. The gap between the two is the price of the process boundary. If the reader cannot be started, the plan does not open. In that case the benchmark should skip with an error rather than report a fast nothing.

The harder number is responsiveness. The floor view window now paints from the tile cache, calls RequestMissing, and repaints when tiles land, instead of drawing the missing tiles synchronously. I mirror that in SharpenOffTheThread:

- It opens the plan fresh each iteration, with timing paused so opening is not counted and no tile is cached beforehand.
- It paints the view through TileCache::Paint.
- It requests the missing tiles with a callback that only sets a flag.
- It spins processEvents until nothing is missing or pending, repainting when the flag is set and otherwise sleeping 200 µs.

I time each repaint and each event-processing slice separately. The longest of either is what the user feels, so the counters report longest_stall_ms plus the two parts, and tiles averaged per iteration. Because the real work happens on other threads and in another process, the benchmark needs UseRealTime; CPU time of the main thread would flatter it.

I run it at zoomSteps 0 (fitted) and 8 (two octaves in), each centred on the sheet's middle at (1296, 864) in page units. The matching anchor, PopplerTilesAlone, renders the same tiles in-process one after another, which is what the window's thread used to do. It has to derive the tile zoom through TileCache::LevelFor and ZoomOf, and the grid from TileSide, clipped to the page. Otherwise it would draw a different set of tiles than the cache asks for. I should make sure the tile offsets and size it passes to renderToImage agree with TileSide.

A few edge cases. The callback captures the loop's flag by reference. The loop does not leave until Pending() reaches zero, so no callback should fire after the iteration's locals are gone. The tiles counter counts only what the first paint found missing, which is the number that matters for comparison with the anchor. The header comment also needs a paragraph stating the goals, so the numbers can be read without the code.

A test should pin down that every benchmark opens the plan or skips with a message. It should also show that the sharpening loop terminates on the ARCH D plan at both zoom steps, and that its tile count agrees with the anchor's grid.